Adding a shape to the canvas gets slower the fuller the page is, because every new operation checks every live operation already on it. A pupil who draws many dots, lines or fills should feel no slowdown. A new shape should cost about as much on a crowded page as on an empty one.

Today Canvas::Add walks the whole of ops_ for each new operation. For each live old one it asks SameGeometry, so that a repaint in place replaces the old one. When the new op is a fill, it also asks whether the old op's PaintedBounds lie inside the fill's, and if so it drops the old op. That makes adding linear in the size of the display list, and a page of thousands of dots or lines turns quadratic. I plan to keep two indexes beside ops_. One is a hash of exactly the fields SameGeometry compares, mapped to operation indexes. The other is a coarse grid keyed by the cell that holds the top-left corner of each op's painted bounds. Anything a fill covers has its corner inside a cell the fill meets, so the fill only has to scan those cells. Out-of-range and NaN coordinates clamp into the outer cells.

Entries for dead ops are skipped when met, and Reindex rebuilds both indexes after compaction. Lazy setup of cells_ in Add covers a fresh canvas. Hash collisions must still go through SameGeometry. Tests should check that a fill over part of a field of dots, crossing cell edges, drops exactly the covered dots and renders the same as a reference. They should also check that a shape redrawn in place moves to the top of the painting order, even after thousands of other ops.